Navigating a recordset costs more than it should. Each move first looks up only the rowid of the neighbouring row, then reads that row's values in a second query. Reaching BOF or EOF counts every row in the filtered table, and the data control's arrow buttons count the whole table before each click just to see whether it is empty. On large tables this makes browsing sluggish. Each move should read its row once, and emptiness should be known without a full count. No read of the database file should be left open between calls, and a closed recordset should hold nothing on the connection.

Today `Open`, `MoveFirst`, `MoveLast`, `MoveNext`, `MovePrevious` and `Requery` all ask `rows_` for a neighbouring row and get back only an optional rowid. They then call `StandOn(rowid)`, which loads that row's values separately. On the row source side, `OneRowid` builds a fresh `Statement` from SQL text on every call, steps it once and reads column 0. So a single move prepares one statement to find the rowid and then does a second lookup for the values. When a move runs off either end, `bof_` or `eof_` is set from `rows_->Count() == 0`, which means a full `count(*)` over the filtered table. The data control's `UserMove` checks `RecordCount() == 0` on every arrow press, so it pays for that count too.

I want the row source to return the rowid and the column values together from one query. It should also keep the statement for each kind of query and reuse it, instead of preparing one per call. On the recordset side this needs a second `StandOn` overload that takes an optional `Row`. It sets `current_` from the row's rowid, or to -1 if there is no row, clears `currentDeleted_`, and takes the values by move. I keep `StandOn(std::int64_t)`, because other paths still stand on a bare rowid and reading through it stays correct. For emptiness, a `LIMIT 1` probe answers "are there any rows" without counting. I expose that as `IsEmpty` on the recordset and use it in the data control, while `MoveNext` and `MovePrevious` call the row source's `Empty` directly. `RecordCount` keeps its exact count.

Keeping statements prepared has a cost. A statement that has been stepped but not reset holds its read on the file, and every one of these queries stops after the first row. So each use must reset the statement on every exit path, including exceptions, which argues for a small scoped guard rather than explicit resets. `Close` must also drop the kept statements through the row source, so that a closed recordset keeps nothing prepared on the connection. Whether `rows_` can ever be null when `Close` runs still needs a look.

In the move methods, I record whether a row was found before moving the optional into `StandOn`. Then the BOF/EOF logic does not read a moved-from value, and the intent stays clear. `Requery` follows the same pattern after `Reload`. `Open` can pass the optional straight through, since it is only tested afterwards through `!first`.

Tests should confirm that moving forward and backward yields the same rowids and values as before. On an empty recordset, `MoveNext` and `MovePrevious` must leave both BOF and EOF true. On a non-empty one, stepping past an end must set only the matching flag. `IsEmpty` must agree with `RecordCount() == 0` under a where clause, and again after rows are added and `Requery` runs. After a move, another connection should be able to write, which shows no read is left open. After `Close`, the connection should hold no statements from the recordset.